The lyric tests put a gtest assertion with a streamed message under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and could fail it if warnings are errors. I want a warning-free build with the same checks.

In the plain-lyrics test, the loop over words checks `EXPECT_EQ(w[i].line, 0) << i` for page words and syllables, and that check sits directly under an `if` with no braces. EXPECT_EQ probably expands to its own `if`/`else` so that the trailing `<< i` message can attach to it. Under an outer unbraced `if`, that can make a compiler warn about an ambiguous `else`, even though the code does what was meant. The SoftKaraoke test has the same shape in `if (beat < 8) EXPECT_EQ(s.duration, 500) << s.text;`, so I will fix both the same way.

Turning the warning off, or folding the condition into the assertion, would hide the intent or change what a failure reports. Braces around the assertion are the smallest fix. The check still runs only for `kPageWord` and `kSyllable` entries and still reports the index when it fails, and the expected pairs after the loop do not change. No new test is needed. What matters is that these files compile without that warning and the tests still pass.